The camera simulator cannot fake a USB 3 frame that arrives without its trailer. It also cannot tell a test when the frame it sends differs in size from what the host announced. Host code that checks trailers and frame sizes therefore goes untested against these faults.

Right now the FrameFate struct carries per-frame fault flags for a missing marker, half length and unplug-after. SimStreamer keeps a countdown for each, such as framesWithoutMarker_ and shortFrames_, and these are armed through methods like DropMarkerOfNextFrames. For USB 3 models, Prepare always stamps the trailer, so no test can produce a trailer-less frame. I'm adding a withoutTrailer flag next to the others, plus a framesWithoutTrailer_ counter and a DropTrailerOfNextFrames(count) setter, following the marker pattern exactly.

Settle decrements the counter and sets the flag. Prepare then skips stamping the trailer. Skipping alone isn't enough, because the frame buffer might already hold trailer-like bytes. So I flip a bit in the last byte when the frame has at least 4 bytes. A negative count clamps to 0, as the other setters already do.

The camera interface and the implementation both need the forwarding method. Alongside it, I'm adding a mismatch counter that compares the frame length, in 16 KiB units rounded up, against transferCount_. Tests should check three things: a USB 3 frame sent under the fault lacks a valid trailer, only `count` frames are affected, and the mismatch counter rises when sizes disagree.